The table of expected child rectangles in the editor placement test is lined up by hand into columns so each size case can be compared at a glance. Running the project's formatter would reflow it into a hard-to-read mess. The table should keep its hand alignment through formatting.

The PlacesItsChildrenFromDesignCoordinates test holds a cases array of the Case struct. Each row gives an editor width and height plus the expected stop, start, transport, maker and designer rectangles. The rows are padded with extra spaces so the rectangles line up in columns across the sizes, for example 1070×1470 down to 428×588. That padding is exactly what clang-format normalises away: it would collapse the spaces and probably wrap the long rows, so scaling mismatches between sizes become hard to see.

I prefer fencing just this block with clang-format off/on markers. Changing the project-wide style settings would affect every file. Reflowing the table into one rectangle per line would lose the side-by-side comparison. The fence opens before the Case struct declaration and closes right after the array, so the rest of the test, including the processor and editor setup, stays formatted as usual. There is no behaviour change, so there are no new test expectations to pin down; the test should simply still pass.